The code can find the current user's id but has no reliable way to get the user's home folder. Reading HOME is not enough, because the environment can point it anywhere. We need the home folder as the system's user database records it, with an empty result when no entry records one.

Today this file only has identifiantUtilisateur, which returns getuid() as a string, and preparerDossierPrive, which checks a folder's ownership. Nothing here looks up the home folder. Callers that need one would probably fall back on HOME or QDir::homePath, and both follow the environment. I want the passwd entry for getuid(). I'll use getpwuid_r rather than getpwuid so there is no shared static buffer. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), and I fall back to 16384 when that returns -1 or 0. I decode pw_dir with QFile::decodeName so the text follows local filename encoding.

The function returns empty in three cases: the call fails, no entry exists, or pw_dir is null. The header comment promises the empty result when the database records no home folder, and the header also needs the declaration beside that comment, while this file needs #include <pwd.h>. A test should check that the result stays the same when HOME is set to some other value. It should match the passwd home for the running user.